The keyboard navigation has three problems. A button that swaps itself for another in the same spot, like "Save for" turning into "Stop Saving", can lose the keys: focus jumps to the next control, depending on which of the two buttons changes visibility first. Inside a scrollable page, arrow keys on a slider, range slider, dial, spin box or combo box can scroll the page when they should be left to the control. And moving a table's current cell with arrows, Page Up/Down, Home or End does not switch to keyboard mode the way Tab and Space do.

When the focused control hides while it still has active focus, `currentVisibilityChanged` stores `heirOf(current_)` and queues a rescue. `heirOf` collects the stops of the top layer, adds the lost control, orders them, and takes the control that stands after it. That works when a control disappears and the others move up. It fails for a button swapped in place. If "Stop Saving" is already visible when "Save for" hides, it is just one stop among the others, and the ordering may pick "After". If it becomes visible only after "Save for" hides, it is not in the list at all. Either way the keys land on the wrong control, and which case happens depends on the order in which the two `visible` bindings update.

I want to handle both orders. In `heirOf`, before doing the ordering, I check whether some stop's scene box contains the centre of the lost control's box and the lost box contains that stop's centre. This two-way test picks a true replacement and avoids a large container or a neighbour that only overlaps. For the later case, `rescue` asks `standingAt(currentRect_, layer)` what now stands where the hidden control was. I need to confirm that `currentRect_` still holds the hidden control's box at that moment. A stop found there only counts if it was not already shown when the control hid. So at hide time I record the visible stops in a new `stopsAtHide_` set and take it in `rescue` with `std::exchange`, as `heir_` already is, so neither leaks into the next rescue. Without that set, something already standing near that spot could claim focus. That case is already covered by the stricter check in `heirOf`, and `standingAt` is probably looser. I also require `heir` to be non-null, so this path only runs when a hide was actually recorded. The header needs the new set member next to `heir_`.

For `scrollFor`, the present code goes straight to the parent area and checks whether it overflows. A focused slider inside a scrolled page can therefore have its arrows taken for scrolling. This includes arrows the control does not use itself, such as Up and Down on a horizontal slider. I return false early for items that inherit the Qt Quick slider, range slider, dial, spin box and combo box classes. Using `inherits` also catches QML subclasses of those types.

In `eventFilter`, Tab and Space already turn on keyboard mode. I add the arrows, Page Up/Down, Home and End, but only when the focus is a stop and not a text input, so that moving the caret in a text field does not count. The filter still returns false so the key reaches the control.

A test should put two buttons in one slot, one visible and the other hidden, each toggling a shared flag, with another button below them. After Tab onto the first button, pressing Space three times must leave focus on "stop", then "saveFor", then "stop". Further tests could check that arrows on a slider in an overflowing view do not scroll the view, and that arrows on a table turn on keyboard mode.